Saving a large notes library is slower than it should be, and the first save after loading encodes every note. Writing a file made of many pieces should not require each piece to be held in its own byte array, which forces copies. Saves should stay fast as libraries grow.

Today the header declares the multi-piece write as taking a QByteArrayList, and writePieces walks that list building an iovec per non-empty piece. That means every caller has to wrap each piece in an owning QByteArray. It works for the existing encoder output, but it rules out pointing into one shared buffer the notes were appended to, and on a full encode the single-bytes overload also has to build a list. Views fit better because writePieces only ever reads isEmpty, constData and size. So I switch the signature to QList<QByteArrayView> in header and source, and swap the QByteArrayList include for QByteArrayView and QList. The single-bytes overload then builds a one-element view list over the caller's bytes.

Views don't own anything, so callers must keep the backing buffers alive for the whole write. Since writing is synchronous, I believe that holds, but the encoder's call site still needs a look. Empty views are still skipped. A test should pin down that several pieces, including empty ones, land in the file byte for byte in order, and that a failed write leaves the old file untouched.